The installer's skinned window can only be used with a mouse. It has no buttons, only a folder box, a "Установить" link and close areas, so someone on the keyboard cannot reach the link, start the install or close the window. Tab should move between the folder box and the link and back, with Shift+Tab going the other way and the link showing that it has focus. Enter in the box, and Enter or Space on the link, should install exactly as a click does. Esc should close the window the way the close areas do. During a running install Esc should not cut it short.

Today the skin window's tests cover its border, opacity, region, layout and hints. They also cover the link's hover style, the failed start-up and the install started by clicking the link, using ClickAt to send WM_LBUTTONDOWN and WM_LBUTTONUP. Nothing drives the window by keys. The link Label5 is a windowless label, so it probably never takes focus. The form has no buttons, so there is nothing for Enter or Esc to fall back on. A keyboard user gets stuck in Edit1.

The form layer is gaining what this needs: a label can join the tab order, draw its own focus frame and report Focused(), and a form can name a default control and a cancel control for Enter and Esc. That work is being tested separately on a small LinkForm. Here I only need TForm1 to use it. Label5 goes in the tab order and is named for Enter, and the close area is named for Esc. I still need to check unit1 for where those calls belong. Reusing the form layer's Enter and Esc handling is better than catching WM_KEYDOWN in the skin. The key then reaches the same click handler the mouse uses, so the failed-start-up guard and the install's lead-in, success box and closing all come along without duplication.

The tests need a key helper that sends to whatever has focus. Once the install hides the folder box and the link, focus may be on no control at all. So Press falls back to the form's own handle when GetFocus() is null, and hands off to testing::PressKey. A SkinKeysTest fixture shows the form and brings it to the foreground, so focus starts in Edit1 as it would for a real user.

The edge cases drive what the tests check. Tabbing must go round Edit1 → link → Edit1, and ShiftHeld plus Tab must go back to the link. None of this may raise a message or change the default folder text, which should stay the programs root plus "Program Files\" plus the spec name. Enter in the box, Enter on the link and Space on the link each run as a case in a table. Each case gets a fresh form and its own target folder, with the message list cleared first. Each case must write prog.exe, show the success box, set Label4 to "Установка выполнена!" and leave the window closed. Esc must close the window whether focus is on the box or the link, and must show no box. Esc pressed from system_.onPause, while the install is running, must leave the window open. The install must still reach its success box and create the shortcut in the group, and only then does the window go. That matches how the close areas behave during an install.

The failed start-up test gets the keyboard path as well. After the click, it shows the form, focuses Edit1, presses Enter in the box, then Tab and Enter on the link. The message count must still be one, and the link and box must still be visible. A broken start-up must not be bypassed just because a key is used instead of the mouse.

The header comment at the top of the test file gains a clause for keyboard driving. The new helper needs the tests' keys header included.